The S-record loader accepts files that were cut short. A file that stops at any line end loads with no complaint, even though its termination record is missing. A line that stops partway is padded with zero digits, so it shows up as a misleading checksum error, or passes if the padded bytes happen to sum right. S5/S6 record counts are never compared with the data records. Opening a FIFO or /dev/zero can hang the loader. All of these should fail plainly, and a file that cannot be opened should say why. Callers also need to know which addresses a load actually wrote into the window.

Today `load` opens the path with `std::ifstream`, reads everything into a string and hands it to `loadText`. Each line is read in pieces of up to 254 characters. `LinePiece::at` returns '\0' past the end of a piece, and `byteAt` turns any non-hex character into 0, so a short record is quietly completed with zero bytes. That is why "S1070000" currently reports "Checksum Error! line=1": the missing data and checksum are read as zeros. A record whose real tail happens to sum to the same value would load without complaint. The loader also never asks whether the file ended properly. A file cut after any data line looks complete, and the S5/S6 count records are skipped.

For short records I want each piece to contain every character its count byte announces. That is "S", the type, the count byte, and twice count characters after it, with trailing CR/LF left out of the tally. Relying on the checksum would be the obvious alternative, but the zero padding makes it unreliable, so the length check has to come first and report "File Format Error!". Characters after the checksum, such as trailing blanks, should still be allowed. One consequence is that a record longer than one piece now fails the same way. The objcopy test with `--srec-len=200` therefore changes from a checksum error to a format error. That is more honest, because its first piece really is shorter than its count says.

For truncation at a line end, the file must either contain an S7, S8 or S9 termination record, or end its data with an S5/S6 count record. An S5 holds the count in 16 bits and an S6 in 24 bits, and each must equal the number of data records before it. A count record that is followed by more data does not end the file. S0 headers and unknown types stay skipped without checks, so "S0" and "S4XYZ" still pass. To support this I will rename `addressLength` to make clear it covers only data records, and add small helpers for termination and count types. Nearly every existing test that loads bare data lines now has to append `kEnd`. The ones that expect a failure for another reason can stay as they are.

For reading, a FIFO, /dev/zero or /dev/urandom can probably block or stream forever through `ifstream`. I will route reading through `platform::TextFile`, which accepts only regular files and reports a reason. `ImageLoadResult` gains a `detail` field for that reason, with values such as "not a regular file" and "no such file". The error text stays "File open Error!" so the status line is unchanged. The behaviour of `TextFile` for each of these cases still needs a look when I wire it in.

Callers also cannot tell what actually landed in the window. `lowestAddress`/`highestAddress` describe the records the loader saw, including clipped ones, and keep their start values when nothing was stored. I will add an optional stored range covering only the bytes written into the buffer. It is reset at the start of `load` and by `allocate(0)`, and a refused record does not extend it. The old pair keeps its meaning, since the engine expects that.

The tests should cut a valid file after every line and check that only the cut just after the count record loads, in both Strict and Clipping modes. They should cut a record at every length from 2 characters upward, try truncated S9/S8 end records, and check matching and mismatched S5/S6 counts. They should cover the stored range when the data lies wholly above the window, when it is clipped, and when a record is refused. Finally, they should confirm that a directory, a FIFO, the two device files and a missing path each fail quickly with the right detail, while a regular file still loads.